Roof on an extruded footprint outline ignores the outline. Today it always builds the box roof over the outline's bounding rectangle. An L-shaped, round or holed lot therefore gets a roof that overhangs empty ground and misses parts of the building. The test on which components keep the outline also expects such a roof to carry no mesh.

Wanted: Roof(type, angle[, overhang]) on a non-rectangular outline should produce that outline's own roof of the chosen type, sitting on the walls' top. A plain rectangle should keep the familiar box roof. When a roof of that kind cannot be made for a polygon, that polygon should be roofed flat, and the derivation report should say so and give the reason.

Today opRoof reads type, angle and overhang and derives width and depth from comp.size. It then picks SHAPE_BOX or SHAPE_GABLE_ROOF + type and builds a box on the scope's top face. It never looks at comp.outline, so any footprint is treated as its bounding rectangle. The footprints roof code (footprints/roof.h) already builds a roof for a single polygon through makeRoof, which takes the polygon, a RoofKind, the angle and the overhang. I only have to connect that to the grammar operation.

I'll branch early in opRoof. If the component has an outline and that outline isn't just the box's own rectangle, I hand it to a new path; otherwise the old code runs unchanged, so existing rectangular grammars keep their shapes. Deciding "is the box's rectangle" needs care. The outline must be one polygon with no holes and exactly four points, and each point must sit within a small tolerance of an x-bound and a z-bound of the box. I set the tolerance to 1e-4 times one plus the larger of the two footprint sizes. I record which of the four corners were hit as bits and require all four, so a degenerate quad that repeats a corner doesn't pass.

For the outline path I call makeRoof on every polygon and gather all their triangles. I map type to RoofKind with a table in the grammar's type order: gable, hip, shed, pyramid, flat. This assumes ROOF_TYPE_COUNT and that order match, which I should check against the type enumeration. The triangles come back in the outline's frame, so I take their bounding box and make the component a SHAPE_BOX at comp.position plus the top of the scope plus the low corner, sized to the extent. The mesh holds positions relative to that low corner. Normals are flat per triangle, computed from the cross product, and I skip triangles whose normal has zero length. Texture coordinates come from a top-down projection on slopes and from the horizontal axis plus height on walls; a face counts as a wall when the y part of its normal is under 0.5. An axis with zero extent gets coordinate 0 rather than a division by zero. The component drops its outline, since a roof no longer keeps the footprint, and it carries the mesh instead.

Failures matter. When makeRoof reports a failure for a polygon, it still roofs that polygon flat. I count these in a new OperationFaults field and keep the first reason as a string. Derivation::finish reports the count with the lot index. derivableApart must also return false when there are flat roofs, just as it does for the other faults. If nothing at all comes back, I return the component with no mesh, and opRoof then drops it instead of pushing an empty box. As before, the successor symbol becomes the component's symbol, or FINISHED when there is none.

One alternative would be to fit the old parametric roof shapes to each polygon's bounding box. That can't follow concave or holed outlines, which is the whole point of the request, so a mesh is the right output here.

The existing outline-keeping test has to change: a hip roof on an extruded outline now gives a box that has a mesh but no outline, so I separate the expected mesh flag from the outline flag. A new test should extrude every sample shape, roof it with hip at 30 degrees, and check three things in world space. Each slope corner should rise tan(30°) times its distance to the outline above the wall top. The roof should cover the outline once. A rectangle should still get the old box roof.